The link benchmark's edit latency mixes two costs. It measures from the edit signal until velmar reports the scene update. That span includes velmar's own read of the changed blocks, so the result does not isolate how quickly the link wakes velmar after an edit. The two costs need to be told apart to see whether the goals (p95 ≤ 50 ms for the small material, ≤ 150 ms for the big one) are missed by delivery or by velmar's reading. The benchmark should also report edit-to-wake-up latency for both material sizes, alongside the existing figures, and say what each line includes.

At the moment the benchmark loop writes the "next" signal and waits for the editor's "e<i>" signal, which gives t0. It then calls NextUpdate to get the arrival time t1 of velmar's "update" event. Ms(t1 - t0) goes into smallMs or bigMs depending on whether i is even or odd, and Summarise turns each vector into a median, p95 and p99. velmar only emits that update after it has read the changed blocks, so t1 falls after the read. The printed edit numbers therefore fold velmar's read time into what looks like link latency.

The update JSON is where velmar can tell me how long the read took. My plan is to read a "readMs" field from it and subtract that from Ms(t1 - t0) to estimate when velmar woke up. Whether velmar already emits readMs still needs checking on its side. If the field is missing, j.value("readMs", 0.0) falls back to 0, and the wake-up figure then quietly equals the full edit figure rather than failing. I accept that fallback, but I should confirm the field is really there when I look at the numbers.

I considered timing the wake-up in a separate pass or inferring it some other way. Reusing the same samples is simpler and keeps the two figures paired per edit. So NextUpdate gets an optional readMs out-parameter defaulting to nullptr, and the other callers keep working unchanged. The loop fills smallWakeMs and bigWakeMs next to smallMs and bigMs, using the same i % 2 == 1 choice, so both vectors end up the same size. The wake-up lines are summarised the same way and printed with the same goals as the edit lines. A final note explains that the edit lines include velmar's read and the wake-up lines leave it out. Because the counts match the edit lines, the wake-up lines omit the edit count.

There are edge cases. readMs is measured on velmar's clock and t1 - t0 on the benchmark's clock, so the subtraction is approximate. If readMs comes out larger than the observed span, the wake-up value could even be negative, and I leave it as is rather than clamping. The readMs default of 0 also applies in the first edit, so no special case is needed. Timeouts and the failure message stay the same.

For verification, I'd run the benchmark and check three things. Each wake-up median should be at most its edit median whenever readMs is non-negative. The two wake-up vectors should hold the same number of entries as smallMs and bigMs. A non-zero gap between the lines confirms that velmar is actually reporting readMs.